The folder path tests only pass on systems whose separator is "/". On Windows, a folder typed without a trailing separator is closed with "\", so the expectations written as "/maps/in/" fail there. The tests should state the real behaviour on every platform: a typed folder is closed with the native separator, and the folder taken from a file path keeps the separator already in that path.

Today the FolderPath tests hard-code "/" as the separator that closes a folder. For "  /maps/in  " they expect Text() to be "/maps/in/" and Join("a.tif") to be "/maps/in/a.tif". A Windows build closes that folder with "\", so these checks fail there even though the code does what it should. The same test already says that settings written on Windows close folders with "\", and that a folder closed with either separator is not closed twice. So the fault is in the expectations, not in FolderPath. I will pick the closing separator once at the top of the file, with _WIN32 choosing "\\" and everything else choosing "/", and build the expected Text(), Join() and equality values from it. ForCheck() stays "/maps/in" because it drops the closing separator.

The FolderOf check has a related issue. It compares FolderOf("/maps/in/a.tif") with FolderPath("/maps/in"), and on Windows that closes with "\". FolderOf probably keeps the "/" that comes before the file name, so the two would differ. Comparing with FolderPath("/maps/in/"), which is already closed and so stays as typed on every platform, states that behaviour directly. The checks for blank text, "/" and a bare "a.tif" do not depend on the separator and stay as they are.